When a grid save through the export object fails, for example a refused file type or a write that does not happen, the user first sees the error explaining why. Then a "Saving aborted" message follows, which wrongly suggests the user stopped the save. A failure should show only its reason. "Saving aborted" should stay for a real stop.

Today frmGridView::saveThroughExportObject gets a bool from GridSaver.SaveThroughExportObject. That bool is just the export object's Cancel. It calls ShowOutcome(aborted || cancelled). The trouble is that ivrasave sets Cancel both on the user's Stop and on every failure, including those it has already reported through ShowError. A single bool cannot tell the two apart, so a failure gets a second, misleading message. I want the hook to report how the save ended: finished, stopped or failed. The export object needs its own record of a failure, kept apart from Cancel. Checking after the save whether an error was shown would be more fragile.

The edge cases are a stop that is heard and then followed by an unwritten target, which should count as stopped, and the window's own cancel, which still adds to a stop. frmCompare goes through the same path and needs the same guard. Tests should check that the HTML refusal shows no outcome message and that Failed is set on the refused save.